Several parts of the program keep settings in the same store: the remembered serial port, the match board state and the remote control's choices and codes. Each writes and syncs the store on its own, and each judges success its own way. Writing should go through one shared path with one answer to "did it stay written". Asking to remember the port already kept should still report a failure that came after it. The codes' file should be private to its user before any code is stored.

Today `PortMemory::remember` removes its group, sets each key on the `QSettings` it was given, calls `sync()` and checks `status()`. `MatchMemory::write` does the same for each key. `RemoteSettings::write` sets the value, syncs, and only then tightens the file's permissions when the key is a code. So three classes each own a sync routine on one shared store, and two of them check it. A failure seen by one is invisible to the others. If `remember` is called again with the same device, it returns true without looking at the store at all.

I want one `SettingsWriter`, built on the shared `QSettings` and handed to each of these classes. They keep `QSettings` only for reading; `RemoteSettings` can take it as const. Each class then calls `setValue` or `remove` on the writer, and `PortMemory` and `MatchMemory` ask `ok()`. For the same device, `remember` should return `m_writer.ok()` rather than true, because the write that first kept it may have failed since. The writer also needs a `keepPrivate()` call. `RemoteSettings` should call it before writing a code, not after, so the file is owner-only before the secret lands. I could instead add the missing check to each class, but that leaves three copies of the same logic.

Every constructor changes, so `RemoteLoader` and `RemoteControl` must pass the writer through, and whatever builds these objects needs a look. In the port test's `Session`, the writer must be declared before `memory` so that it is constructed first. Tests should pin that `remember` reports a failing store even when the device is unchanged, and that the kept record matches what a fresh read of the settings finds.